Several places decide on their own whether a typed field was left empty: the revision window, the revision table model, the revision terms reading and the lot reading. Each has its own copy or its own rule. All of them should apply one shared rule for "left empty", so they cannot drift apart.

Today three files each define a private `blank(const std::string &)`. It treats a text as blank when `find_first_not_of(' ')` finds nothing. In this file it decides whether `unsavedRevisionQuestion` names the revision or uses the unnamed wording. The lot reading instead tests `trimmed(text).empty()`. Whether `trimmed` strips more than spaces, such as tabs, still needs a look. If it does, a tab-only field counts as empty for a lot but not for a revision. I want one function, `isBlank`, declared in the field check header next to `checkedFieldValue`. What counts as a value not given is a field-check question. Taking a `std::string_view` lets callers pass `std::string` as they do now.

The new rule is spaces only. An empty string is blank. A text with one visible character is not. If `trimmed` also strips tabs, a tab-only lot field stops being "falta el dato" and goes on to the number check instead. I should confirm that this is acceptable. A test should cover `isBlank("")`, `isBlank("   ")` and `isBlank(" 7")`, plus whatever tab behaviour we settle on. It should also check that `unsavedRevisionQuestion` gives the unnamed question for a space-only name.